The logged-in operator's id is held as text, even though every place that uses it wants a number. Each caller has to convert it, and a padded value like " 3 " can slip through. The id should be a number everywhere, from login through the receipt and the password change.

Right now LogIn stores Admin_ID as q.value(0).toString() in LoginValues::MyAdminID. The receipt inputs copy that string into ReceiptInputs::operatorId. The receipt header then calls add0(3, inputs.operatorId.toLongLong()) to print the cashier number. ChangeOperatorPassword likewise calls MyAdminID.toLongLong() for its WHERE Admin_ID = ? binding. So every consumer parses the text again. A string that isn't clean digits, such as the " 3 " some tests log in with, depends on how toLongLong treats whitespace, and it ignores leading and trailing whitespace, so it ends up as 3. I could tidy the conversions at each use, but the cleaner fix is to make the id a qint64 where it comes from. LogIn reads it with toLongLong, and MyAdminID, ReceiptInputs::operatorId (defaulting to 0), ReceiptInputsOf and TestDatabase::loginAs take qint64. The receipt then passes the number straight to add0.

The knock-on edits are mechanical. Test fixtures set operatorId = 7 instead of "7". loginAs calls pass 1, 2 or 3. The login tests compare MyAdminID against a qint64 and read the expected Admin_ID back with toLongLong. Other readers of MyAdminID that I haven't checked still need a look for string use. Tests should pin the receipt's cashier field, padded by add0 to three places, and MyAdminID equalling qint64(1) for the seeded admin.